The curving bolts and the slowing shot end one tick too soon as they fade out past their flight frames. When their alpha reaches exactly 5, they vanish at once. They should fade down to 0 and disappear on the following tick, so their fade-out runs its full length. Other projectiles that fade must keep their current timing.

In `UpdateCurvingBolt` (past frame 1) and `UpdateSlowingShot` (past frame 2), each tick calls `FadeKill(5)`. That call kills when alpha is already 5 or less, so a shot sitting at exactly 5 goes without ever showing alpha 0. These shots need a strict check: kill below n, otherwise subtract n. `UpdateLongBolt` already does exactly this inline with 15, kills under 15 and otherwise subtracts 15. So I'll add a `FadeKillBelow(n)` helper and use it in all three places. The long bolt's behaviour stays the same.

`FadeKill` probably has other callers that rely on the inclusive check, so I won't just change its comparison. I'll keep its meaning by killing on alpha == n and deferring everything else to `FadeKillBelow`, and update the header comment. The test spawns actions 803, 832, 833 and 900 and sets frame 3, which is past both thresholds. It starts alpha at 10 and checks three ticks in turn: 5 and alive, then 0 and alive, then gone. Projectiles are cleared between actions.